When the program folder is missing, journal saving silently creates it again with create_directories, so a mistyped or absent home folder gets made from scratch. The run should instead go on with default settings, journal nothing, leave the folder uncreated, and report that.

Right now SaveToFile builds the day file path and calls create_directories on its parent. That makes every missing level, up to and including ExeFolder. So if the program folder does not exist, say because VESTRA_HOME points at a wrong place, the journal quietly builds the whole tree and starts writing into it. The user never learns that settings came from defaults. I still want the journal root and the instrument's folder created when they are missing, but only under an existing ExeFolder. So I check is_directory(ExeFolder) first and then create just folder.parent_path() and folder, one level each. I leave out create_directories. When ExeFolder is absent, nothing is created, the open fails, and the line is lost through the existing failure path.

The two create_directory calls assume the journal root sits directly under ExeFolder. That layout probably comes from GetCurrentFileName and is worth confirming. StartUp also needs a warning up front when the program folder is missing. A test should run with a nonexistent home folder, with and without a shared block. It should check the exit status, both error lines, and that the folder still does not exist afterwards.